Reading records spends noticeable time checking every field, one at a time, to decide whether a line can be copied unchanged when saved. It should be faster. It must still refuse lines the writer would form differently, such as a CR inside a field or a text beginning with "//", wherever they occur in a long line. Texts that merely contain "/" must still be copied as they are.

Right now `ReadFieldRun::Take` walks every `Kz_Value` of a record. It checks the kind, looks for a "//" remark, and confirms that each field begins one byte after the previous field's end, on a ';'. That runs for every record read. Instead, I want `Take` to look only at the first field and the last field's end. The bytes between them would then be scanned a vector at a time for '\n', '\r' or '/'. Only when one of those appears do I fall back to a byte walk that decides for certain. A byte walk over every field is the obvious alternative, but it is what costs time today. Paths in these files use "\\", so a '/' is rare.

The risk lies in the vector scan. A marker beyond the first vector must not be missed, and the tail vector overlaps bytes already scanned. A '/' that starts no "//" text must not break the run. The tests should pin each of these cases after a 100-byte first field: a CR inside a later field, a "//" text placed deeper still, and texts "a/b" and "c/" that are copied unchanged.